The simulator keeps its own table of the six stream kinds: data type names, record sizes and source fields. The client keeps others in several places. These copies can drift apart. The simulator should describe the kinds exactly as the client's one table does, so the two cannot disagree.

Today the simulator header declares its own StreamKindInfo struct, an extern kStreamKinds array of six rows and a FindStreamKind lookup by exact data type name. The matching source file defines the table: codes, data type names, record sizes, source offsets and widths, and the spike flag. The client meanwhile has the C interface's CKind table, the set-up and dispatch orders inside NetworkNodeClient, and per-kind callback setters. These are all being folded into one kinds' table in kovane/StreamKinds.h. Keeping a second copy here would let a record size or source offset drift between the simulator and the client it is testing.

I want to change the simulator code that uses these names as little as possible, so I include the shared header and bring the global FindStreamKind, kStreamKinds and StreamKindInfo into namespace sim with using-declarations. I delete the simulator's own definitions and its lookup. This only works if the shared StreamKindInfo still has the fields the simulator reads: code, dataType, recordSize, sourceOffset, sourceWidth and spike. I probably need to check that, and also check how the shared FindStreamKind takes its argument, since the simulator passes std::string. Tests should confirm that each data type name still resolves to the same record size and source field, and that an unknown name still returns null.